The level screen's bar captions are hard to read and say too little. The energy caption is dark ink for the gold fill, and the mana caption is cream, so each becomes unreadable once its bar is partly empty. Neither caption shows how much is collected or left. The view also turns at the screen edges when the game window has lost focus or the mouse has left it. Players who get stuck have no help. The captions should show their values and read well over any part of the bar. Edge turning should happen only in a focused window with the cursor inside. After an adjustable idle delay, the game should point out a possible exchange, and H should show it at once. F1 should open help.

Today `UpdateCaptions` queues each bar caption as one piece of text by its key. Mana uses the cream caption colour. Energy uses `kEnergyCaptionColour`, a night teal chosen because the energy bar is bright gold. Both captions, though, sit over a bar that is partly filled gold and partly dark track. Any single colour fails on one half of it. The captions also carry only a title, so the player cannot see how much mana is collected or how much energy is left.

I'll draw each caption in cream with a night-teal outline. That colour pair reads on gold and on the dark track alike. The outline is eight copies offset by `kOutlineWidth` in ink, with the cream line drawn on top. I have to centre the text myself from `MeasureText` and the window's layout area, because the centred alignment flag would ignore the per-copy offsets. If the bar font is missing, I fall back to one plain centred cream line. I'll put the text building in a static `BarCaption`, so a test can build the expected string without a window. It gives "title  value / total" and clamps the value to the total with `std::min`. With no board, a negative value or a total that is not positive, it returns the title alone. The relax-mode test in LevelFrameTest must change to match on that text rather than on the key, since the queued entry is no longer keyed.

Edge turning: `cameraControl->Update` now gets the real `cursor.x` whenever the window is active. If the game window loses focus, or the mouse leaves it near an edge, the last position keeps the view turning. I'll add a check that allows edge turning only when the engine window has focus and reports the mouse inside. When there is no window at all, as in tests, the check passes, so current behaviour stays. When turning is not allowed, the camera gets 400, the same neutral value already used while inactive.

For the hint, an `IdleHint` owns the idle timer and the chosen pair of cells. It is created in `Show` with the board and the model manager, which may be null without an engine. It is reset first in `DestroyLevelView`, because it holds onto the board and the level may already be gone. Each frame it is hidden unless the state is Playing or Paused. Its timer runs only while the window is active, with the delay read from the saved `g_hint_delay`. A delay of 0 turns it off, and so does a missing config. `UpdateHint` dereferences `level` without a check. I'm relying on the hint existing only between a `Show` that had a level and the matching teardown, which probably holds, but I want to confirm it. Pressing H shows the hint immediately, but only in Playing and when it is not already shown. Whenever a hint appears, by the timer or by H, I log "Hint: exchange x,y x,y" with the cells' rounded GUI screen points. That gives anyone reading the log coordinates that match what the player sees.

F1 returns `ToHelp`. I place it after the close button but before the pause keys and Escape, so a close click still wins. The options window needs a row for the hint delay, and it must read the same config variable. The level-complete window changes alongside this, but independently.

Tests should pin `BarCaption` for the normal case, for a value above the total, and for the title-only fallbacks. They should check that the energy caption with its value is queued only when the energy bar is shown. They should check that the hint hides outside Playing and Paused, and that H shows it only while Playing. Finally, they should check that edge turning is suppressed without focus or with the mouse outside the window.